The folder tree model always starts at "/", so nothing can check it against Qt's item-model rules. A checker that walks every folder would have to walk the whole disk. The model should be able to start at any folder. It should also never begin a row change inside another one. That happens when a view fetches more while it is being told of an insert or a removal.

Today the constructor always names the one visible top node with a single separator. IndexOf splits the whole path from the root. To let a test point the model at a small temporary tree, I take a top path that defaults to "/". A top that is empty after RemoveBackslash stays "/". Any other top is named by its full path, with no trailing separator. IndexOf then has to check that the path starts with the top's PathOf. It returns an invalid index when it does not, for example "/" itself. It walks only the part of the path that follows the top.

The second problem is re-entrancy. The end of an insert or a removal emits signals. A slot, such as the model tester or a view, may call fetchMore then, and List would begin a new insert inside the old one. I route every end through helpers that raise a counter while the end runs. While that counter is above zero, fetchMore queues itself with a QPersistentModelIndex instead of reading the folder. A plain flag would break if the ends nested, so I use a counter. The test should run QAbstractItemModelTester over a first read, expandAll, hidden folders reached through IndexOf, and a Refresh that removes and adds entries, including at top level. QTRY should confirm that the deferred fetches finish.